The event editor dialog's `build()` method constructs the whole dialog in one long function. That covers the event name, type and note, the timing rows, the recurrence and sound groups, and the OK/Cancel buttons, plus every signal connection and the tab order. The method is hard to read and hard to change safely. A few connections sit far from the widgets they belong to. The dialog should be organised the same way as the other dialogs being tidied alongside it: one section at a time, with each section's wiring next to its widgets. Its look, tab order and behaviour must not change.

Right now `CEventEditorDlg::build()` does everything in sequence. It creates the "Event" group box with `m_name`, `m_typeButton` and `m_note`, then a grid of timing widgets starting with `m_start` and `m_halfHour`. After that come the recurrence group with `m_ruleText` and `m_setRecurrence`, the sound group with `m_sound` and a local `setSoundButton`, and a `QDialogButtonBox`. Only at the end does it build the vertical layout, connect every signal in one block, set the tab order and focus the name field. The comments like "Event:", "Timing." and "Recurrence and sound:" already mark where the natural pieces are. The connections are far from the widgets they serve, so anyone editing one section has to scroll to the bottom to see its wiring.

I'll give each section its own private member that builds it and returns it. The event group, the recurrence group, the sound group and the button box come back as `QWidget*`. The timing grid comes back as `QLayout*` because it is added with `addLayout` and has no group box. The tab-order calls move into a separate method. `build()` then reads as a summary: make the top-level `QVBoxLayout`, add the five pieces in their current order, set the 460 minimum width, apply the tab order, focus `m_name`. The constructors of the event type and recurrence dialogs are getting the same treatment, so keeping the naming parallel (`createButtons`, `setTabOrders`) matters more than clever names.

One difficulty is `setSoundButton`. It is a local variable, but it is used in three places: the width matching in the sound section, the connect to `setSound`, and `setTabOrder(m_setRecurrence, setSoundButton)`. Once the tab order lives in its own method, a local is no longer reachable. So it becomes a member `m_setSound`, with a declaration next to `m_setRecurrence` in the header. The header also needs the new private method declarations and a forward declaration of `QLayout`. Passing the button around as a parameter was possible, but a member matches how `m_setRecurrence` is already handled.

Order of construction matters in a few places. The width equalisation reads `m_setRecurrence->sizeHint()`, so the sound section must still be built after the recurrence section. It is, because `build()` calls them in the same order as before. The comment there should say it now sizes "this button and Set Recurrence". `setTabOrders()` relies on every member being non-null, including `m_remindBefore`, `m_enabled` and `m_accepted` from the timing rows, so it must run after all the create calls. Focus on `m_name` stays last. Each `connect` moves into the section that creates its sender: type menu, half-hour menu, the `m_start` lambda that updates `m_model.start`, set recurrence and set sound. OK/Cancel wiring stays with the button box. Widgets created with `this` as parent are reparented into the layout as before, so ownership doesn't change.

The top-level layout is now created first, before its children exist. That is harmless for `QVBoxLayout(this)`, because widgets and layouts added later are reparented normally. I don't expect any visible difference from it.

For tests: the dialog should still expose children by object name ("name", "start", "sound", "setSound"), and the sound and recurrence buttons should have equal minimum widths. The tab chain from name through to the sound button should be unchanged. Clicking the sound and recurrence buttons should still open their dialogs, and a change to the start field should still reach the model. Focus should land on the name field when the dialog opens.